The table-driven cases in the Path tests are hard to read and review. In the Join and NamesAndExtensions tests, several cases are packed onto each line and cut wherever the line-width limit falls, so related rows do not line up. Reviewers cannot easily see which tuple is which or spot a wrong expected value. The relative-path table in AbsoluteAndRelative has the same problem. I want each table laid out so every case is easy to scan and compare, with test behaviour unchanged: the same cases, the same expected values, the same order.

Today the three case tables in this test file are laid out however the formatter's bin-packing left them. In the Join test, the eleven triples of left, right and expected result sit two to five per line. The last line holds only two entries, {"/", "x", "/x"} and {"a/", "/b", "a//b"}. In NamesAndExtensions the six-field rows are packed two per line with padding to a column, so each physical line mixes two unrelated paths like ".hidden" and "b.". One of those rows is also very long because it builds its path from the generated `dots` string. The relative table in AbsoluteAndRelative packs up to four triples per line with no alignment at all. None of this is wrong, but it makes reviewing a single case harder than it should be.

The cause is only presentation. The data, the structured bindings in the loops and the assertions are fine. So I want to change layout only. That means the same literals in the same order, the same array dimensions and no new or removed cases. Any semantic edit would blur what this change is about.

I can see two layouts, and I'll choose per table. For Join and NamesAndExtensions, one row per line is clearly best. Each row is a self-contained example, "path, filename, baseName, extension, fullExtension, parent" in the case of the names test, and the existing comment above that table already reads as a column header for one row. One row per line also makes future additions show up as single-line changes. For the relative table the triples are short, so I'll keep several per line but align them into columns. Four entries per row stay within the width, and the columns make path, base and expected easy to scan. The two cases left over, {"x/y", here, "x/y"} and {"x/y", here + "/x/z", "../y"}, go on a final row aligned under the first two columns. A fully one-per-line layout would work there too, but it would make that block much longer for little gain. The trailing comma before the closing brace keeps the formatter from re-packing these.

There are edge cases I must not disturb while moving text around. The escaped backslash cases, "\\b" and "a\\" in Join and "d\\e.x" in the names test, must stay byte-identical. The "/d/" + dots row, with dots.substr(2) as the expected full extension, has to keep its expression form, because `dots` is built as "x" followed by ten thousand dots and then "e". The here-based entries in the relative table also depend on a runtime value and must stay expressions. I also need to keep the trailing commas after the last element of each initializer. They are what tells the formatter to respect my line breaks rather than re-pack them.

Nothing else should need to change. The loops destructure each row by position, so as long as element order within rows is untouched they behave identically. Other files may well be getting similar formatting treatment, but that needs its own look; this file stands alone.

For verification, the test suite itself is the check. Every Path test should pass exactly as before with the same number of cases. A quick review should confirm that each table has the same count of rows as before: eleven in Join, twelve in NamesAndExtensions and ten in the relative table. I'll also run the formatter over the file afterwards to make sure it leaves the new layout alone instead of collapsing it back.